Information windows are looked up only by their text name ("FAQ", "GD4", "Summary", and so on). The program is moving to a typed window identity, and these windows should be reachable by that identity too. A mistyped name currently fails quietly at runtime and is never caught when building.

Right now each InfoWindowRecord carries only its string name. The single lookup, infoWindow(std::string_view), walks the table comparing names. InfoWindow's constructor takes a QString, converts it and calls that lookup. If the name doesn't match, the constructor silently returns with no size and no labels. Program keys its window map by objectName. The program side is moving to content::WindowId, which covers Backdrop, MainWindow, TitleScreen and the exit order, so this header should speak the same language.

I'll include windowid.h and give each record a WindowId id ahead of its name. That means every row in kWindows gains WindowId::GD2, FAQ, and the rest, with Summary included. I'll add an overload infoWindow(WindowId) that returns null for an id that isn't an information window. I'm keeping the name field and the name lookup, because objectName and the window(QString) path still use the name. SummaryWindow can then pass *infoWindow(WindowId::Summary) straight into a record-taking InfoWindow constructor. A test should check that each row's id finds that same row, that each id and name agree, and that an id outside the table, such as Backdrop, gives null.